Generating thumbnails for a directory of many large photos is slow. Every picture is decoded on the main thread, one row at a time. I want the coming rows' pictures decoded ahead on other threads. Each row must still get its own thumbnail, and a failure must be logged only when its row is reached. This way big folders fill quickly without using unbounded memory.

Today loadThumbnailPicture in this header stats the file and sets up a reader. A JPEG larger than the cell gets a reduced scaled size, and then the picture is decoded in full, whatever its size. That is fine on the caller's thread. But if other threads decode pictures ahead of the rows, a huge BMP or other format without a reduced decode could hold a lot of memory while it waits. So I give the function an optional maxDecodedPixels that defaults to -1, which keeps present callers unchanged. When it is 0 or more, the function compares the pixels the decode would produce against it and returns a null image instead of decoding. The decode size is the reader's scaled size when one is set, otherwise the natural size. The ahead-decoder can then treat a null result as "leave it to the run", and the run decodes that picture itself.

The header comment has to describe the limit and the null result. A null image is different from the thrown platform::Failure, so a too-large picture is never logged as an error. The test should pin down a few things. A large BMP must still end up with its own thumbnail. A damaged file far ahead must not be logged when Escape stops the run earlier. Every row with a readable picture must show its own colour.